The exact-run time estimate becomes infinite whenever the first hand in the first player's range cannot face any opponent hand. That one hand is left out of the run anyway, yet it makes the whole query look too slow. The estimate should come from a hand that can actually play.

Today exact_hands_seconds times one exact run, exact_seconds of with_first_hand(query, q.hands[0][0]), and multiplies it by the size of the first range. When that first hand conflicts with every opponent hand, it has no estimate, and the infinity spreads to the whole query. Budget checks such as rest_cannot_fit probably then reject a run that would fit. The hand would be skipped in the run itself, so its missing estimate should not stand for the range.

I'll walk the first range and use the first finite per-hand estimate, still multiplied by the full range size. To keep the estimate cheap I cap the search at 16 hands. If none of those gives a finite time, I return INFINITY, accepting that case as rare. This needs <cmath> for std::isfinite, which I should check is included. A test should build a range whose first hand is blocked by every opponent hand but whose later hands are not, and check that the estimate is finite. It should also check that a range of only blocked hands still gives infinity.